The damaged-sheet generator behind `make accuracy` has three gaps. First, a sheet records only the final answers, so an accuracy report cannot tell whether a wrong reading came from the faint trace of a changed answer or from something else. Each sheet should also list which first choices were erased, by question and letter. Second, "black" ink is drawn as near-black grey 20 instead of the full black the form tool uses. Third, every combined random case has its own level label. These cases should share one label so they group together in reports.

Today RenderDamagedSheet fills the final answers. For some questions it also draws an earlier choice as a faint erased box. That choice is a letter offset from the final one by 1 to 4 modulo 5, and it is filled with Erased(main) ink. The function reports only the FormFill through fillOut, so the erased letters are lost once the image exists. When the reader picks up one of those traces, the scorer sees only a wrong answer. I want the erased answers carried out of the renderer next to the fill. Then a measurement can say "read the erased choice" instead of just "wrong". Recomputing them later from the seed would mean repeating the random draws in exactly the same order, which is fragile. Recording them at the point where they are drawn is the reliable way.

So RenderDamagedSheet takes an optional vector pointer and pushes the question and the letter ('A' + first) right after each erased FillBox. I keep the parameter nullable with a default of nullptr in the header, like fillOut, so other callers that only look at the picture don't change. DamagedSheet gains the vector, and MakeDamagedSheet passes &sheet.erased. The letter can never equal the final answer because the offset is never zero modulo 5, so the header comment can state that. Separately, InkKind::Black now means true black {0, 0, 0}, matching how the form tool fills a box; the enum comment changes to match. The combined random cases drop the per-index snprintf label and all use "random, within every range", so they aggregate as one level.

A test should render a case with erased answers and check the following: the number of recorded entries matches the erased boxes, each letter is in 'A'..'E' and differs from the fill's final answer for that question, and questions are in 1..100. It should also check that a black-ink box comes out at zero per channel.